When the BBS hands a caller to the door on standard input/output (/FD) and its DORINFO1.DEF names COM0, the door still treats that caller as the local sysop. The caller gets 999 turns instead of the level's 10. Some BBSes write COM0 for every network caller, so any remote player there gets sysop privileges. Such a caller should be served as an ordinary remote caller. A DOOR.SYS caller who is the sysop by user record should stay the sysop. The drop file must still be written back unchanged.

Today `FinishSessionInfo` derives `LocalMode` from `ConnectBaud == "LOCAL"`, and COM0 in a DORINFO file produces that. For DORINFO, a local caller is taken as the sysop. The door-level test `DorinfoOnAPortTheDoorCannotUseIsNotTheSysop` even expects "/ 999" for COM0. That is right when nobody hands over a line, but wrong under /FD, where the caller plainly is not at the console. I don't want to change how COM0 is parsed, because a DORINFO on COM0 with no handed-over line really is local. The correction belongs where the door learns it has a line. I'll add a step, `TakeCallerOnALine`, that runs after finishing the session info. It clears `LocalMode`, and it clears `SysopCaller` only for the DORINFO kind. DOOR.SYS carries the sysop in its own record (user record 1), so that caller must keep `SysopCaller` = 1.

`ConnectBaud` stays "LOCAL" and the caller's minutes are left alone. Formatting the DORINFO back must reproduce the original lines, so line 4 still says COM0. The unit test should cover both kinds. The door test should run COM0 under /FD and expect "/ 10" for both ports, with the comment updated. Where the door calls this on /FD still needs wiring in the startup code.